Start-up of the application is slow because mapping the audio engine module, together with the sound-system libraries it pulls in, happens serially with the toolkit's start. That mapping should be able to run alongside the rest of start-up, with the later load only waiting for what remains. The result must be the same as a plain load, whether the module is present or missing.

Today LoadAudioLibrary calls OpenModule(moduleName_) itself when it first runs, so the whole cost of mapping libbass.so and its dependencies sits on the start-up path. I want to start that mapping early, on a background thread via std::async, and keep the handle in a std::future. LoadAudioLibrary then takes the handle from the future if one is pending and otherwise opens the module as before, so callers that never start early behave as they do now. Starting twice must do nothing more, and so must starting after the module is loaded. If the mapping is started but never used, the destructor has to collect the future's handle and close it, or the module leaks. main begins the load right after constructing the library. The window's font can then be asked for lazily while the font list is read.

The test should pin down several things. A missing module still yields false and stays unloaded after an early start. A real copy loads and binds BASS_Init after a doubled start call. An object that was started and never loaded is destroyed cleanly.